The fight-table lookup and the group count for a scripted battle live as private helpers inside the event-op file. Other field code, and the new field-state tests that stage a scripted battle, probably need the same lookup and count. They should be shared game-table routines, so the zone's list rule is defined once and kept consistent.

Right now the event-op file keeps two helpers in an anonymous namespace. FindFight bounds-checks the row against FIGHT_TABLE_CAPACITY and returns &g_FightTable[row] or null. CountGroups walks fight.groups up to FIGHT_GROUP_COUNT and stops at the first negative entry. EventOp_Battle uses both. It gives up if the row is unknown, otherwise sets game->fightId, and then gives up if the count is zero. Anything else that needs the same rule has to copy it. I'm moving both into the game-table module beside FindMonsterGroup, as FindFightRecord and CountFightGroups, and deleting the local copies. I'm not exporting the old names from here, because the tables module already owns the lookups of the other tables. FindFightRecord goes through the shared Row helper. I expect Row to apply the same 0 ≤ row < capacity check, but I need to confirm that, so out-of-range rows still give null.

The count logic stays the same. A first group of -1 gives zero, and a full list stops at FIGHT_GROUP_COUNT. A test should cover a scripted battle whose fight row holds group 3 and then -1. It should pass through the battle states back to the field, keep the script waiting and leave script variables untouched.